The spool test fakes an outage by pointing the recorder at a different, made-up address, so queued recordings are later sent to another database. Now that each archive has an identity, the test fixture needs to take its own database offline and bring it back, for both SQLite and PostgreSQL.

The fixture knows its engine, its database name and its temporary folder, and it can run admin SQL. It cannot yet make its own database unreachable. For PostgreSQL, I run ALTER DATABASE with ALLOW_CONNECTIONS set to false or true. This only works cleanly when the test holds no connection itself, so the test resets m_archive first and reopens it afterwards. For SQLite, deleting the file is not enough. A plain open creates the schema on first use, so it would build a fresh archive with a new identity. Instead I rename archive.sqlite aside and put an empty folder at its path, so opening fails.

To restore, I remove that folder and rename the file back. A failed rename or folder creation is reported through the error_code. Since WAL is in use, sidecar files might matter. With all connections closed they are probably checkpointed away, but that still needs a look. The test should pin down three things: with the real URL unreachable, three recordings wait in the spool. The status text reports them. Once the database is reachable again, they land in that same archive exactly once.